A window size from the config or the command line is used as given, even when it is too small to use or larger than the screen. A window 5 pixels wide, or one bigger than the desktop, can open and then be saved back to the config. Windowed sizes should stay within what the screen can show and what the menus need. Any change should be logged.

Right now xres and yres go straight into request_mode when the game opens its window or switches to windowed mode. They are also written to the config at shutdown, and the user may have resized the window by hand. I want one routine, next to the video mode list code, that brings a size between a floor and the screen. The upper bound is the desktop mode, which comes first after the two fixed entries, at index 2. The floor is the smallest listed width and height, but never above 640 x 480, since the menus are laid out for that. This matters because Xvfb and many virtual machines list only the screen's own mode, and the floor must not become the whole screen. If the screen itself is smaller than the floor, the floor drops to the screen size. With two or fewer entries the list holds only the fixed ones, so the size stays.

The routine logs the old size, the bounds and the size used, and returns 1 only when it changed something. I call it when the window opens, when switching to windowed mode, and before write_config. The test should cover the cases in the list: a size below the floor, above the screen, one axis each way, and exact bounds left alone. It should also cover a screen listing one mode, small listed modes, a tiny screen and no modes, and check the exact log line.